Writing 16-bit, four-channel, non-premultiplied output rows that are too large for the caches goes through a staging buffer before reaching the destination. That extra pass costs bandwidth and pollutes the cache. These rows should be written straight to the destination around the caches, on any processor, with results that match the existing path.

Today the row table of function pointers holds toStorage, fromStorage and maskToStorage, and only an AVX2 table is exported, to be called only where the processor has AVX2. When the writer for stored rows wants streaming, it converts into a buffer and then copies that buffer out, so the data passes through the cache twice. I want a fromStorageStreaming entry that converts int16 storage to uint16 output with non-temporal stores and ends with a fence, so the writes are visible once it returns. It stays null where a set of loops has no such stores, and the caller falls back to the buffered path. That is simpler than adding a separate streaming table or a flag.

I also export colBalanceOfxRowsAny so the generic loops can be picked and tested directly. The writer only uses the entry for four channels, not premultiplied, and not kAsStored, with the count given as n*4 elements. The implementations in other files still need this entry filled in. Tests should check that streamed output matches fromStorage bit for bit. They should cover odd lengths and tails, unaligned destinations, and the fallback when the entry is null.